The automation test names a local pointer for the automation output only to call `writeNow()` on it twice, so the reader follows a name that does nothing. The related test tidy-up asks that each test read straight through, with no one-use helper or named local.

Right now the test looks up the `AutomationOutput` child with `app.findChild`, stores it in `output`, and calls `writeNow()` twice. The first call writes the screen. The second must return false, because an unchanged screen is not written again. The name `output` is used only on those two lines. It matches the one-use indirections being removed elsewhere, such as the `stage` helper in the controls test. So I look the child up directly at each call instead of naming it.

Doing the lookup twice is fine, because both lookups should return the same child object, so the second `writeNow()` still sees that nothing changed. A missing child would fail the same way in both forms. The test should still pin down what it pins down now. The first write happens, the repeat write reports false, and after the second render only `window.png` exists and `panel.png` does not.